At low zooms, when the whole world is only slightly wider than the map view, tile columns at both ends of the screen should show the same tiles. Today each wrapped tile appears only once, in its last column, so the first column shows a bare strip of background. Every column of the screen should be covered by its tile at any size, zoom and centre. The grey strip looks broken and makes the map seem unloaded.

The tile image set wraps columns, so one tile can belong to two screen columns at once. But an RMTileImage has only one layer and one screen location. Its old test expected the wrapped tile to sit where its last column lies, at x 512 in a three-column pass. The first column is left with nothing, and the map background shows through there. The fix I'm taking keeps the tile in its first column and gives it extra, still layers placed at the further columns that share the image. Those extra columns are set and cleared on every display pass, so a later pass without the second column drops the copy. Making a second RMTileImage for the same tile would be the other route. I'm avoiding it because it would double the requests and reference counts the set keeps per tile. The copies also have to move with the main layer in setScreenLocation and carry the same contents when the picture arrives.

The existing unit test changes so the wrapped tile's location is (0, 0, 256, 256) with one copy column, 2. A second pass over two columns should leave it with no copies.

In this snapshot file I'm adding a parameterised test. It paints the whole map through the compositor onto an image pre-filled with kGap, with magenta as the view background, and checks that no column contains a kGap pixel. It runs three low-zoom cases: 1920×1080 at zoom 3, 1000×600 at zoom 2 on the default centre, and 500×400 at zoom 1 centred at longitude 136.4. Together they cover different widths and offsets of the wrap seam.